Two mate-detection test files each carry their own private copy of the same snapshot of engine state. That snapshot covers the board array and the nineteen bitboard, rotated-board and hash words, and it is compared before and after a call to prove the call leaves the position untouched. The copies already differ in small ways: the names differ, and one uses board64 while the other spells out an array of piece_code. The tests should share a single snapshot definition so the notion of "position unchanged" cannot drift between them as the engine's state grows.

The mate reference test defines an engine_image struct holding chess_board plus an array of 19 words. Those words are the twelve piece bitboards, the white, black and all-pieces sets, the three rotated all-pieces boards and z_i. The struct has a defaulted operator==, and engine_state() fills it in. The other mate test has a position_image and take_image() that gather exactly the same words, with the board typed as an array of piece_code sized by bitboards::board_squares. Both tests use the snapshot the same way: take it, call the mate routine, then assert it is equal again. Keeping two copies means a new global in the position, such as another rotated board, has to be added in both places, and forgetting one silently weakens a test.

A shared header under move already seems to be the home for movegen test helpers, since a movegen_test::position_image and take_image are available through move/perft.hpp. So I include that header and bring both names in with using-declarations. The call sites then read unchanged apart from the names. I prefer this to declaring one test's helper as the canonical copy, because the perft side probably wants the same check. I still need to confirm that the shared version captures every word the local copies did, including z_i. It must also keep a defaulted equality, so the ASSERT_TRUE comparisons still compile and mean the same thing.

The tests themselves should keep asserting that the mate check returns the same mated verdict and trial count as the reference. They should also keep asserting that the snapshot before and after is identical, which now exercises the shared helper from both files.